The stash action enum and several other names (the repo detail page state, sidebar row and group types, the remote repo list view) carry a leading underscore, as if they were private. That makes them awkward to use from tests and inconsistent with the rest of the code. They should be plain names, and existing tests should keep compiling and passing.

Today the stash panel's header declares an enum `_StashAction` with apply, pop and drop at namespace scope, and `_act` takes it. The menu in `showRows` and the switch in `_act` use it, and the tests call `_act(..., _StashAction::apply)`. I want to rename it to `StashAction`, along with the other underscore-prefixed types the tests reach for, such as `_RepoDetailPageState`, `_SidebarRow`, `_Group` and `_RemoteRepoList`. The catch is that this stash panel test file already has a parameterised fixture called `StashAction`. Inside namespace zorvik, once the enum exists, that class name would clash with it or at least hide it.

So I am renaming the fixture to `StashActionTest`. That follows the usual gtest `*Test` suffix, matches `StashPanelTest`, and I touch the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses along with it. Renaming the enum to something else instead would keep an awkward name in production code just to suit a test. The parameter cases stay as they are, and test names change only in their suite prefix. The other call sites in the busy and closed-page tests need the new names too, and I still need to check for any remaining references.